The disc checker does not catch a menu whose [BUTTON.Execute] section has an empty Bitmap. Every grid button draws with that execute picture, so without it start-up fails. The checker should report this as an error, naming the section, the key and the line.

The checker reads MENU.INI and reports missing button pictures. Probably an empty Bitmap= value under [BUTTON.Execute] is skipped as "not set", or the name is only resolved when it is non-empty. So a disc whose execute picture is blank passes the check and then fails at start-up. Because the grid buttons all share the execute picture, a blank value here should count as a missing file and be an error, not a warning. I need to confirm whether an empty value is currently skipped or given some other default.

The check should flag the blank value with the same message format as other missing pictures: section [BUTTON.Execute], key Bitmap, and the empty name in quotes. The test builds a folder with b.png, Click.wav and a MENU.INI that has an empty Bitmap under Execute and a valid BitMap1 under [BUTTON.MENU]. It should pin down exactly one finding, on line 2, marked as an error, with that exact text. This also shows the valid MENU button and the present click sound give no extra findings.